The HTML page only knows a run is still going when the caller passes a separate flag. That flag can disagree with the run's own record, so a live run can be drawn as ended and judged stuck or cut short. The page should tell from the run itself whether it is still going.

Today `htmlPage` takes a `RunShown` argument that defaults to `kEnded`. Only the `kGoing` path blanks the verdict and `numbered`, and uses `goingSection` for a "The run is still going" heading and `kGoingWords` for the title. Any caller that forgets the argument gets a half-finished run fully judged, with broken rules, a story and fault marks. I want the state to live on the run record as `going`, drop the enum, and have `htmlPage` branch on `run.record.going`. The blanked copy keeps its record, so `going` stays true on it.

With `goingSection` gone, `page` always calls `verdictSection`. That function, probably in page_verdict.cpp, then has to draw the going placeholder itself with class "verdict going" when the record says so, which still needs doing. The title becomes "still running". The header comment and every caller that passed `RunShown` must change, and whatever builds the record for the live view has to set `going`. The test should loop over both values of `going` on one run with findings, checking the going class, the title suffix, and that the verdict mark, rule name, story and fault class appear only when the run has ended.